The adjustment dialog's preview runs on a downscaled copy of the picture, but values measured in pixels or in fractions of the highest frequency are applied unchanged. A morph radius or bump-map depth therefore looks far stronger in the preview, and an FFT cut-off looks different. The preview should look like the full-size result.

Today start_preview hands the worker the raw values() along with small_, which small_copy_of(picture) produced. Every parameter is applied as if the copy were the full picture. A radius of 8 pixels on a quarter-size copy covers sixteen times the relative area. A cut-off given as a percentage of the copy's highest frequency describes a different band than the same percentage on the full picture. Angles, colours and choices are unaffected. Rather than scaling inside the dialog by parameter name, I tag each parameter with how it follows size: with it, against it, or not at all. The adjustment table then owns this knowledge, and the dialog only supplies the ratio.

I compute small_scale_ once in the constructor as small_.width() over picture.width(). For an empty picture I use 1.0 to avoid dividing by zero. The preview_values helper treats a scale that is not positive, or that is 1 or more, as a no-op. Scaled results are rounded and clamped to each parameter's minimum and maximum, so a high FFT cut-off caps at 100. Only the preview path changes; applying to the full picture should still use the unscaled values, though that is worth checking. Tests should pin down several cases at a 0.25 scale: a morph radius of 8 becomes 2, an FFT cut-off of 5 becomes 20, and 50 clamps to 100. The Wave values stay untouched, and a scale of 1.0 leaves everything as it is.